The two linker wrappers that intercept the spawn calls in the fuzz test harness each repeat the same logic: try to run a planned fuzz stage for the program, and otherwise fall through to the real spawn function. This duplication makes the wrappers harder to keep in sync. I want a single shared path for that fallback, with behaviour for both wrappers unchanged.

Right now both __wrap__ZN3orv12moxit_spawnvEiPKcPKS1_ and __wrap__ZN3orv13moxit_spawnvpEiPKcPKS1_ declare a local status, call orv::test::run_stage with the path or file and argv, and return that status if run_stage reports true. Otherwise they forward mode, the name and argv to their matching __real_ symbol. The only difference between them is which real function they call, so the duplication is plain. I'll add a helper in the anonymous namespace, next to run_stage. It takes the real spawn function as a function pointer with the signature int(int, const char *, const char *const[]), plus the mode, the program and argv. It returns the stage's status when run_stage handles the call, and otherwise returns spawn's result.

I prefer a function pointer over a macro or template because both real functions share that exact signature, and a pointer keeps the helper an ordinary function. The mode argument still goes only to the real spawn and never to run_stage, which matches what happens today. No other code needs to change. Existing fuzz-stage tests should still show that a planned stage's status comes back from both spawnv and spawnvp, and that unplanned programs still reach the real spawn.